When a PostgreSQL connection drops and the session reconnects, a query that was prepared before the drop still thinks its statement is prepared. Opening it again fails, because that prepared statement no longer exists on the new server connection. A query prepared earlier should prepare again on its own and keep working.

Today TQuery::PrepareCursor skips preparing when FCursor->Prepared() holds and the SQL text and database name match what it last prepared. That check never asks whether the connection underneath is still the one the statement was prepared on. EnsureOpen reopens a dropped connection, but the cached statement belonged to the old server session. I'll give TDbConnection a generation number that Open() bumps from a shared counter, so each (re)open gets a distinct value. The query stores the generation it prepared against and compares it in the early return. The counter is shared and not kept per connection, so a value probably never repeats, even across different connections. I fetch Session().Connection(FDatabaseName) before the check, since that call is what reconnects, and then take the generation from it.

Disconnect currently calls Close() and then UnPrepare(). UnPrepare already starts with Close(), so Disconnect can call UnPrepare() alone. The PostgreSQL test should prepare and open a parameterised query, then kill the backend. After that, reopening the same query with a new parameter has to succeed and return "Bert".